German checks are scattered across separate test files. The crash report consent test and the failure reasons test each install the German translation into the running process, compare hard-coded German sentences, and skip when the translation is not built. This ties unrelated tests to one language's wording and makes test order matter, since the crash consent test has to run its German case last. The wanted outcome is that language coverage lives only in the dedicated languages test. That test should still confirm that names such as entries and hosts come through translation unchanged.

Right now TestCrashConsent::questionInGerman calls installTranslations for "de" and compares the panel's title, question, button texts and report contents against fixed German strings. It never switches back, which is why the slot list notes that it must run last. TestReasons::inGerman does the same for FailureWords::unpackFailure and certificateProblem over a table of rows, then reinstalls "en" at the end. Both tests skip when de.qm is missing. Both duplicate what the languages test exists for: TestLanguages::reasonsAndReports already gathers reason and report texts, probably so they can all be checked against every translation in one place.

I want to delete the two German tests and their translations.h includes rather than rework them to restore the language cleanly. Fixing the cleanup would still leave exact German sentences in files about consent and unpacking, and any wording change in the .ts file would break them. The one property these tests pinned down that belongs to no particular language is that names such as the entry path, folder and host stay as they are after translation. I want to move that into reasonsAndReports. Its first text should end with ": skins/link.ini", and exactly one text should contain "pakete.example". Because that function returns a QStringList, I wrap the QVERIFYs in an immediately invoked lambda so a failure can return without needing a return value.

Afterwards I need to check that the crash consent question and the unpack and certificate reasons really go through the languages test. I also need to confirm that nothing else in these files still depends on translations.h.